When the desktop program runs under a user locale that writes decimal commas, such as Brazilian Portuguese or German, the general float text comes out wrong. Qt sets the C locale from the environment, and the result then depends on that locale and not on the separator the caller asks for. Numbers written this way must look the same on every machine: '.' or ',' only as requested, and scientific forms like "1.5E15" unchanged.

FormatGeneralFloat builds its text from a buffer filled by snprintf with "%.14e". It then parses that buffer expecting the form [-]d.dddddddddddddde[+-]xx and swaps in the requested decimalSeparator. printf follows the process's LC_NUMERIC. Qt applies the environment's locale, so in a pt_BR or de_DE session the buffer already holds a comma. The later parsing assumes a '.', so the output can carry the wrong separator or be misread entirely. I could save and restore the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::scientific and precision 14 gives the same mantissa-and-exponent shape and is locale-independent by definition. I am fairly sure it also writes the exponent with at least two digits, as printf does, but I should confirm that the later code tolerates whatever digit count comes out. to_chars does not null-terminate, so the string_view must be built from the returned ptr rather than as a C string. After this, cstdio is no longer needed.

The test should switch the process to some comma locale, trying a few common names. It then formats a plain value with '.', a negative small value with ',', and a large value that goes scientific. It restores the saved locale before asserting, and skips if no comma locale is installed. It pins "12.5", "-0,0025" and "1.5E15".